Computing a file's MACs reads the whole file three times, once for each variant (MACALL, MACNHD, MACNSP). On large transaction files this triples the I/O and time spent. The file should be read once for all three variants. The MAC values, status panels and progress bar must come out exactly as they do now.

Today ComputeFileMacs builds a MacKeys from the key store, cryptogram and KCV. It then calls ComputeMac once per variant, and each call streams the file again. All three calls share a single MacRun, which works only because they run one after another. If one read is to feed all three variants, each variant needs its own chaining state at the same moment. So Secrets has to hold three runs, one each for MACALL, MACNHD and MACNSP, instead of one. The shared pass needs only the header and trailer lengths from the records, not the whole structure.

The check path in the other file gets the same treatment and can also take a stop flag. Here I pass none, so a full run is expected. The results are still read back from the surface through kMacResultEdits. I still need to confirm that the wipe of Secrets covers all three runs. Tests should show that the single pass matches the three separate variants in edits, panels and progress. They should cover different line-end styles, ranges around 512-byte boundaries, a missing trailer and a very long separator.